Program pictures are compiled in as JPEG, so showing any page picture needs Qt's JPEG plugin and libjpeg. Drawn text and lines also lose their sharp edges. The pictures should be PNG, which Qt Gui decodes on its own, and the tests should follow.

The picture generator saves every picture but the icon as JPEG at a fixed quality. The windows point at `.jpg` resources, such as `logo.jpg` in the main window and `update_side.jpg` and `update_strip.jpg` in the update dialog. The picture tests first check that the `jpeg` format is available. I could instead make sure the JPEG plugin always ships, but that keeps the libjpeg dependency and the blurred edges on drawn text. Writing PNG removes the plugin need and keeps edges crisp.

Every reference has to move to `.png` at once, or a picture silently comes up empty. That covers the generator's output names, the logo constant, the update window, each page's method picture (like `interest_method`), and the picture tests. In this test, `PictureNotDecodedAheadIsDecodedOnTheSpot` still asks for `logo.jpg`. Once that resource is gone, `StartAhead::Picture` would probably return a null image and the size check would fail. So the test should ask for `logo.png` and expect its size to equal `DecodedSize`. A missing name like `none.png` should still give a null image, and `Untaken()` should stay 0.